Edge detection on 8-bit frames is the hot spot in motion detection. Its vectorised loop keeps per-lane edge counts, gathers the edge flags across the vector and compares bytes to build the mask, so a lot of work goes into bookkeeping. On processors that have AVX-512, the 8-bit Sobel count and mask (plain and adaptive, all three modes) should run much faster. Counts, mask bytes and note bytes must stay exactly as they are today. The tests also need a way to force the portable loops, so that both paths are checked against the reference on the same machine.

Today one template, SobelImpl, serves 8- and 16-bit frames. It walks each row in whole blocks, then does one last block that ends at the row's end and overlaps the previous one, and handles rows narrower than a block pixel by pixel. Counts build up in EdgeLanes and are folded in by AddLanes. For the mask, the code writes a block's bytes unless the block has no edges and its note is known to be 0, and it leaves the note byte describing the new mask. The compiler vectorises this through ZORVEX_DISPATCH, but it still works with per-lane counts, gathers the flags across the vector and compares bytes. That is the cost I want to remove for 8-bit input.

AVX-512 fits this well. Widening 32 pixels to 16-bit lanes keeps the arithmetic exact: an 8-bit gradient is at most 1020 and the magnitude at most 2040, both inside signed 16 bits. The threshold, clamped to 8 times the type's maximum, is at most 2040 for 8-bit frames, so it fits in the lanes too. A compare into a mask register gives one bit per pixel. Two 32-pixel halves join into a 64-bit word for the block. popcnt counts it, a test against zero gives the note, and _mm512_movm_epi8 expands it into the 64 mask bytes. I considered adding an AVX-512 target to the dispatch attribute instead, but that would auto-vectorise the same lane-count structure and keep its overhead. I will write the kernel with intrinsics under a gnu::target attribute and choose it at run time with __builtin_cpu_supports, cached in a static.

To keep the two paths from drifting apart, I will pull the shared pieces out of SobelImpl: the threshold clamp, the row's mask and note pointers, the per-block MaskBlock, and the narrow-row loop. The new SobelImpl512 uses the same walk and the same one-row-ahead prefetch. Its narrow rows go through the shared scalar helper. The current 8-bit entry points become Plain* under ZORVEX_DISPATCH, and new undecorated SobelCount, SobelMask, AdaptiveSobelCount and AdaptiveSobelMask pick between the two paths. The 16-bit overloads stay as they are. Builds without x86 support get stubs: Avx512Sobel returns false and the 512 entry is never reached.

There are a few edge cases. The overlapping last block recomputes all 64 pixels, so its count must shift the already-counted bits away: edges >> (x - x0). Its mask bytes are written again with identical values, and its note goes at x / kBlock, as the plain code does. In adaptive mode I only compute the background's edges when the frame's block has any edges, which saves work on quiet blocks. The loads read from x - 1 to x + 64 on the three rows. This is presumably the same margin the plain EdgeAt relies on, but I should confirm that the views guarantee it at both row ends.

The header needs a switch so tests can turn the wide forms off. I will back it with a relaxed atomic bool that defaults to true, and Avx512Sobel will check it together with the CPU support.

The kernel tests become a suite parameterised on that switch. SetUp sets it from the parameter and TearDown restores it. Every kernel test then runs once as "WideVectors" and once as "PlainLoops" against the reference loops. The edge tests should cover every mode, plain and adaptive, count and mask, at widths below a block, exactly one block, and widths that are not a multiple of the block. They should also cover masks whose notes are known and unknown, so that the write-skipping and the note bytes are checked. On machines without AVX-512, both instances run the plain loops.